Several test files and one audio source file no longer match the project's formatter settings. In the weapon tests, the table of trigger-pull cases and the list of optional per-type sound keys have hand-aligned padding and wrapping that the formatter would lay out differently. The same kind of drift shows up in the game-audio and menu-sound tests and in `AudioSource::PlayInterfaceSound`. The wanted outcome is that the formatter leaves these files unchanged, so that format checks pass and later behavioural edits are not mixed with whitespace noise.

In `EveryTriggerPullPlaysTheClipOfItsTypeOnceThroughTheOwnersAudi…`, the `cases` array puts three braced entries on each row with extra spaces after the commas. In `ClipsPerTypeAreOptionalAndReadByName`, the `keys` vector is wrapped two strings per line with hand padding. Both read fine. The trouble is that the formatter would lay them out another way, so any run of it leaves stray hunks behind. I will reflow the case table with the narrower spacing the formatter gives and pack the keys three per line. Values, their order and their count all stay the same.

I could instead turn formatting off around these tables to keep the hand alignment. I prefer to accept the formatter's output. The tables are short, the columns stay readable, and it matches how the sibling files are being brought in line. In the game-audio test, the `kWeapons` initializer goes to one entry per line, and several long `WaitUntil` calls are rewrapped. In the audio source file, the long `if` with an initializer in `PlayInterfaceSound` is broken before the conditional expression. None of these touches logic.

The edge cases are only about wrapping. The trailing `CUSTOM_SOUND` entry must stay on its own continuation line, and the `<<` message streams must stay attached to the right `ASSERT_TRUE`. I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.